Widget tests can only simulate a single, clean key click. They cannot reproduce a key being held down, where the system sends repeated press and release events flagged as auto-repeat. We need a shared test helper that covers both cases, so behaviour under held keys can be checked.

This test-utility file already has shared helpers such as ValoriIlleggibili, which collects the object names of widgets matching some condition. It has nothing for keyboard input, so each test probably calls QTest::keyClick directly. That only ever produces one press and one release, neither marked as auto-repeat. Any widget logic that treats a held key differently, for example by ignoring or accelerating on repeats, cannot be exercised. QTest's key functions don't let me set the autorepeat flag, so I build QKeyEvent objects myself with autorep set to true and send them with QApplication::sendEvent. That needs QKeyEvent and QTest to be included.

I'm adding a single helper that takes a boolean for whether the key is held. When it is false, it falls back to QTest::keyClick. When it is true, it sends a real initial press, then three pairs of auto-repeat release and press with an empty text string, and finishes with a real release. That matches the order a platform delivers them in. The declaration probably needs adding to the matching header. Tests should check that a widget reacts correctly both to a single click and to the held sequence, including any handling that filters out events where isAutoRepeat() is true.